When a task dialog (editing an existing task or adding a new one) is open and the user gets back to the main window and selects a different job, pressing OK in the dialog writes into whatever job is selected at that moment. The other job's file and task list get changed, and the job the dialog was opened for does not get the edit. OK should always write into the job, and for an edit the task, that the dialog was opened for. Jobs the user did not open it for must stay untouched. Message boxes raised while such a dialog is open should also belong to the dialog, not the main window.

The task dialog's OK probably resolves its target through the manager's current selection, something like mgr.selectedJob(), at the moment OK is pressed rather than when the dialog opened. Normally this doesn't matter because a modal dialog disables its parent. But message boxes are owned by the main window's handle even while a modal dialog is over it. A box owned by a window disables that window and re-enables it on close, so after any info or error box the main window is live again under the still-open dialog. The user can then click another job in the list, and OK writes into that one.

There are two parts to fix. Owning boxes and file or folder pickers by the topmost open modal dialog over the parent stops the main window from being re-enabled behind the dialog's back. That needs a record of which modal dialogs are shown and not yet closed, updated on Show, Close, WM_DESTROY and destruction. But relying on modality alone is fragile. The selection can move in other ways, and the dialog's result should not depend on what happens to be selected later. So the dialog should also keep the job, and for edits the task, it was opened for, and OK should write there. Blocking all selection changes while a dialog is open would be more intrusive and would still leave OK reading a global.

The test I'm adding opens a dialog on job A, then clicks job B in the job list and a task row, and confirms B is selected before pressing OK. It runs two cases: editing A's pause task to 42 seconds, and adding a log task with text "A2". It must pin several things. B's file on disk is byte-for-byte unchanged. B's in-memory task vector holds the same pointers as before. Reloading A's file gives two tasks with the pause at 42 for the edit case, or three tasks ending in the new log for the add case. In the edit case, A's in-memory second task is still the original pause object, so the edit does not swap out A's task object. No messages are shown, so the write is clean and not a failure path. Both jobs are removed at the end of each case so the second case starts fresh.

One edge case still needs a look: the job the dialog was opened for being removed or replaced by a runtime update while the dialog is open. Writing into a stale job object then might not be what's wanted. I'll check how the manager handles that and make sure OK fails visibly rather than silently writing elsewhere.